The `runs` subcommand always looks in ./runs when `--runs-dir` is not given, even when config.toml sets `runs_dir`. Collection and batch commands already put new run directories under that configured folder, so a user who sets it gets runs written there that `runs` then fails to list. Without the flag, `runs` should read from the same place that runs are created. The `--runs-dir` help text should describe that default correctly.

Today `run_runs` falls back to the literal `fs::path("runs")` when `flags.runs_dir` is empty. The browser commands instead call `runs_root(const BrowserFlags&)`, which uses the configured `runs_root`, filled by `apply_config_defaults` from config.toml, or else current_path()/"runs". The two commands therefore disagree whenever `runs_dir` is configured. `RunsFlags` has no `BrowserFlags` and never goes through `apply_config_defaults`, so I can't pass flags to `runs_root` as it stands. I'm changing `runs_root` to take the `std::optional<std::filesystem::path>` directly. The browser and batch callers then pass `flags.runs_root` and `flags.browser.runs_root`, and `runs` passes `app::read_user_config().runs_dir`. This keeps one definition of the fallback instead of copying the ./runs logic into this file, which would be the quicker option.

An explicit `--runs-dir` still wins, as it does now. Without config, the default becomes an absolute current_path()/"runs" rather than a relative "runs". That should list the same directories, though any output that prints the folder may now show the absolute path, and I still need to check that. I also need to check how `read_user_config` behaves when config.toml is missing or malformed, so that `runs` doesn't fail where it used to succeed. The file needs includes for config_file.h and browser_flags.h. Tests should cover three cases: a configured `runs_dir` makes `runs` list runs from there, an explicit flag overrides it, and no config falls back to ./runs.